Many test files build the source folder, build folder and CMake program paths straight from compile-time macros pasted into string literals. Each file that uses them depends on those definitions reaching it, and the same concatenation idiom is repeated everywhere in slightly different forms. I want every test to get these paths from one shared place, so they are defined and maintained once. Separately, the F12 screenshot test runs 30 frames and only presses the key at frame 20. It should do the same job in fewer frames.

Right now the installed-game tests glue CMAKE_PROGRAM, BRAMBLEBY_BINARY_DIR and BRAMBLEBY_SOURCE_DIR into shell commands through adjacent string-literal concatenation. The data, audio, shader, level and settings tests do the same with BRAMBLEBY_SOURCE_DIR, sometimes wrapped in std::string, sometimes in std::filesystem::path, and once pasted raw into a literal passed to cUserSettings::Load. Every one of these translation units needs the macro defined on its own compile line. The spellings vary from file to file, so any change to how these paths are supplied touches all of them.

I'll put small accessor functions in a shared test-support header under the TestSupport namespace and include it in each test that needs a path. I prefer this to a header that just re-exports the macros. Accessors give one place that knows where the values come from. They also return std::string, which lets the call sites use ordinary `+` instead of literal pasting. That shift matters at each site. In the shell commands, "'" + CMakeProgram() only works because the right-hand side is a std::string, so the leading literal must stay a bare quote fragment and the rest must chain off it. The cUserSettings::Load call now receives a std::string rather than a const char*, and I need to check that its parameter accepts that. The path-based sites wrap the result in std::filesystem::path, which is fine.

One edge case: several files initialise namespace-scope constants such as kRoot and kShippedFolder from the accessor during static initialisation. That is safe only if SourceDir() does not depend on another translation unit's globals. It needs to return from a literal or a function-local value, and I'll confirm that when writing it. Other test files probably still use the macros, and I need to sweep for any remaining references.

While in this file, the F12 screenshot test burns 30 fixed-dt frames to press the key at frame 20 and release it at 21. Moving keydown and keyup to frames 3 and 4 and running 6 frames keeps the press and release inside the run with a frame to spare afterwards for the capture. The test should still check that a picture appears in XDG_PICTURES_DIR at the window's size. That confirms the shorter run still lets the screenshot land.